Allow-listed shell commands can write files through their redirections without any check. For example, `echo 'rm -rf ~' > ~/.bashrc` is allowed under an ordinary allow-list, even though write_file would need approval for that path. A policy author who limits file writes to certain directories expects the limit to hold however the write is expressed. What a command writes through redirections should be judged with the same file-write contract as a direct write. Writes to system devices or descriptors should always go to a human. `/dev/null` should stay harmless.

Today `judge_shell_command` receives only the `PolicyEngine`. It turns the engine's decision straight into a verdict. Allow becomes allow, Deny becomes deny with the engine's message, and RequiresApproval becomes an approval request. That request quotes the command, cut at `kQuotedCommandBytes` with `kEllipsis` when it is longer. The file-write contract in `judge_file_write` never sees a shell command. So a command whose words match an allow glob is allowed no matter where its `>` or `>>` points.

The cause is that the engine judges command words, while the file-write contract lives here in `BoundaryContracts`. I could teach the engine about write directories, but it has no access to the contract. That would also mean two copies of the path rules, which could drift apart. Instead I let the engine report what it saw: an overload of `evaluate` that also fills a list of written paths, collected per segment and deduplicated. The contract layer then judges each path by calling `judge_file_write` with a `WriteFile` that carries just the path. That way a redirection can never reach a place that write_file could not. `judge_shell_command` now needs the whole `contracts`, so it has to sit after `judge_file_write`, and `evaluate_intention` passes `contracts` instead of `*contracts.policy`.

The order of the judgements matters:
- A Deny from the engine still returns at once with its message.
- Each written path is then judged in turn. A Deny from the file-write judgement returns that verdict directly. RequiresApproval only marks the command as needing approval, so later paths can still turn it into a deny.
- `/dev/null` is skipped, since it keeps nothing.
- Anything under `/dev/` or `/proc/`, or exactly `/dev` or `/proc`, always needs approval without going through the directory contract. `/proc/self/fd/0` and `/dev/stdin` are the shell's own command input. An allowed-directory glob like `*` should never let a command write there.
- If nothing needs approval the result is allow. Otherwise it is the same quoted and truncated approval message as before.

One subtle case is descriptor duplication such as `2>&1`. The test table suggests the engine reports its target as a path (`1`), which then fails an allow glob under one policy. How the engine reports such targets still needs a look, to confirm the behaviour is intended for both policies.

The bypass table should move from engine decisions to contract verdicts, so each row is judged with a file-write contract. The rows should pin down several cases:
- `~/.bashrc`, `tools/evil.py`, `project.yml` and `.velk/x` need approval.
- `/proc/self/fd/0`, `/proc/$$/fd/0` and `>> /dev/stdin` need approval.
- `&>> ./outputs/x` needs approval, because the allowed directory is `./output`, not `./outputs`.
- `> ./output/x 2>/dev/null` stays allowed.

The existing Deny rows should stay Deny, showing that an engine refusal still takes precedence over file-write judging.